The benchmark only times how fast a console reads its task and function grids and how fast it writes a heartbeat. It never checks the thing users notice most: when someone logs in on another workstation, how long does it take before a console already watching the installation shows the new task? Please add this to the benchmark for each engine. Report the delay next to the cost of the registration alone. Set a target of under 5 seconds at the median, and count it in the overall met/not-met result so that a slow notification path fails the run.

Right now the benchmark builds one Side per engine. Each Side has a Database, a console and 99 other tasks. The main loop runs measure kRuns times per side, timing the grids read, a bare read, the heartbeat and a bare UPDATE. report then prints each job beside its yardstick. The met flag only checks the grids median against 50 ms and the heartbeat median against 5 ms. Nothing here covers cross-workstation visibility. That path goes through TaskNotifier's changed signal, not through a query the console runs on demand. It needs its own measurement that spins an event loop and waits for the signal.

I'll add a small helper that takes a TaskNotifier and a millisecond limit. It runs a QEventLoop that quits on either changed or a QTimer::singleShot at the limit, and returns the time it waited. Using a timeout rather than waiting forever matters. If notifications never arrive, the benchmark still finishes and simply reports about 10 s, which misses the 5000 ms target. It does not hang.

The visibility routine creates a watcher on the side's database. It first drains whatever populating the side already triggered, waiting up to 3 s. Otherwise the first login would be timed against a stale signal and look instant. Then, for kLogins iterations (9), it creates a TaskRegistry for a console on a different workstation. It starts a timer, times start() on its own as the "registering" yardstick, and waits up to 10 s for changed. The total elapsed time goes into "visible". Then it ends the registration and drains that change too, so the next iteration starts clean. Timing from before start() means the figure includes the registration itself. That is what a user experiences, and the yardstick beside it shows how much of the delay is notification latency.

I'll run this once per side after the kRuns loop, not inside it. Each login can cost seconds, so repeating it 31 times per engine would make the benchmark far too slow. Nine samples give a stable enough median. The Side struct gets two new Series fields. The report gets a third line, and the met condition gains the visible median under 5000 ms.

One edge case is a stray changed signal from something unrelated, such as a heartbeat, firing during the wait. That would make a login look faster than it is. Since the console task, the 99 other tasks and this temporary one all exist on the watcher's database during the loop, this may not be rare, and it is worth keeping in mind when reading the numbers. I should also confirm that TaskNotifier needs a running event loop to deliver its signal, and that constructing the TaskInfo with these fields matches its real definition. Both still need a look.